When a layer draws into the brush, anim or BGPic it shows, it is meant to get an object of its own first. Today that step is skipped whenever the object is already a freed or internal one, on the assumption that only this layer shows it. That assumption is wrong: a copy-on-write duplicate or a freed object can still be shown by several layers, and a freed BGPic can still be on a display. Drawing through one layer then changes what the others, or the display, show. Each layer should only ever change what it alone shows.

Right now ownBrush, qxLayerOwnAnim and ownBGPic look up the layer's object with the pending and no-copy flags. They make a fresh automatic copy only when the object is not pendingDeletion. A pendingDeletion object is taken to be an internal copy that only this layer uses, so the layer draws straight into it. That was fine while such objects had a single owner. But a copy-on-write duplicate, or an object freed while layers still point at it, can be shared by several layers. The BGPic case has a second sharer too: a display that still shows the freed picture. In all of these, drawing through one layer leaks into the others.

I want to keep the cheap path where it is valid, because copying on every draw would waste memory. So the test becomes "pendingDeletion and nobody else shows it". I'll put that in one helper, needsOwnCopy, so the three functions can't drift apart. It returns true when the object is not pending deletion, or when qxFindLayerUsing finds a layer other than this one showing the same type and ref. I'm passing l as the layer to skip. I still need to confirm that qxFindLayerUsing treats that argument as an exclusion and that the null out-parameters are allowed. ownBGPic also has to copy when qxFindDisplayForBGPic finds a display holding the picture, since displays are not layers and the layer search won't see them.

The type passed in matters. The layer-usage check matches through shows(), which used to map a BGPic part to QX_TYPE_BGPIC. I'm changing shows() so a BGPic is looked up by its part type, QX_TYPE_BGPICPART, because only that kind of layer shows one. So ownBGPic passes QX_TYPE_BGPICPART, and brushes and anims pass QX_TYPE_BRUSH and QX_TYPE_ANIM. For brushes, shows() also counts a shape filled with the brush as a user. That means a shape layer keeps a shared brush from being drawn into in place, which is what I want. The anim path still rejects disk anims before any of this.

Tests should cover several cases. First, two layers showing the same pendingDeletion brush: drawing through one must leave the other's brush unchanged, and the first layer's layerid must move to a new automatic object. Second, a lone layer on a freed object: it should still draw in place with no copy made. The anim case needs the same pair of checks. For BGPic, a freed picture still on a display must be copied even when no other layer shows it. A BGPic shared by two parts must also be copied. Finally, a non-pending object must still always be copied, as before.